When I run 计提折旧 (depreciation) while logged in on a date outside the current accounting period, the run refuses with only "折旧日期必须在本会计期间内。" The depreciation window shows no date, so users cannot tell which date was used or how to change it, and they get stuck. The refusal should say which date it took, which is the login date, and give the current period's number and date range. It should also tell them that the login date is set at login, so they must log in again with a date inside the period before depreciating.

In TfrmFixAdd::tbCheckClick the run reads the current period from GetCurrentPeriod and takes today from DataModule1->GetWorkingDateText(). It fetches the period's first and last dates with GetPeriodDates. If today falls before first or after last, it shows a QMessageBox::information titled 提示 with the bare sentence "折旧日期必须在本会计期间内。" and returns without writing anything. The check itself is right. The trouble is that the window never displays a date, so the user has nothing to compare against and no hint that the date is the login date.

I want to keep the condition and the early return exactly as they are and only make the text say more. The first sentence stays, so anyone who recognises it still does. After a newline, the message names the login date that was taken, the period number via IntToStr2 (so period 3 reads 第03期), and the first and last dates. It then says the login date is set at login, and asks the user to log in again with a date inside the period. Everything the message needs is already in local variables, so I can fill it with one .arg(today, IntToStr2(period), first, last).

I could add a date field to the window or let the run take a date of its own. That would change how depreciation dates work, though, and the code clearly ties the run to the working date. Explaining where the date comes from is the smaller fix and fits the existing design. The same check probably guards other windows that run against the working date. Those may deserve the same treatment later, but I'll leave them for now.

For the test I need a login whose working date is after the period. The demo book's March login (MarchOnTheDemoBooks) is the natural base. I'll derive a fixture from LoggedInTest that sets workingDate to April 2 of the current year. The period already has a run on the demo books, and the run refuses a period that has already been depreciated. So the test first has to reverse it through the menu, confirming with TMessageFormScript and clicking BitBtn4 in TfrmFixedAssetsDeliberateDepreciation. Two existing tests already repeat that block, differing only in a variable name. I'll pull it into a small helper that takes the main window and use it in all three places.

The test then opens 计提折旧 and finds the TfrmFixAdd list. It arms WhenModalShows for QMessageBox, capturing box.text() and accepting the box, then clicks tbCheck. It should pin the full text with the year filled in from QDate::currentDate(): the working date 2026-style "YYYY-04-02", 第03期, and the range "YYYY-03-01 至 YYYY-03-31". Pinning the whole string catches both the date formats and the period padding. The test should also check that the count of period-3 rows in AAAAAIC is still 0, so the refusal is shown to write nothing.

One edge case to watch is the year. The fixture and the expectation both take it from the current date, so the test keeps working across a year change as long as the demo books' periods follow the current year. I'm inferring that from the existing tests' use of a March login, so I should still confirm how those period dates are built. The test also needs the QMessageBox include.